Filter chips on the field visits screen, and the other either-or chip choices (visit direction, record/schedule mode), show as check boxes to assistive technology. That suggests several could be on together. They should read as radio buttons, one option of an exclusive choice, so screen reader users understand them correctly.

In makeChips today each Chip is made checkable by hand and added to chips_, which is set exclusive. The group enforces one-on-at-a-time, but Qt reports a checkable button as a radio button only when it is auto-exclusive. So the chips are announced as check boxes. The same hand-wiring is repeated in LogActivityDialog's direction group and FieldDialog's modes group, and the modes group never calls setExclusive at all. Rather than sprinkle setAutoExclusive at each call site, I am putting one Chip::joinChoice(group, id) on Chip. It turns off removable, sets auto-exclusive, makes the group exclusive and adds the button. Each site then states its intent in one call. Whether joinChoice leaves the chip checkable is something I still need to check in Chip.

Auto-exclusive normally makes Qt pick among siblings by parent. Inside an exclusive group, though, the group decides, so behaviour should not change. I keep the id argument so currentId-based lookups in FieldVisitsScreen still work; it defaults to -1 elsewhere. A test should check that each visitChip_* reports the radio-button role. It should also check that clicking the active chip keeps it on, and that only one chip is checked after switching.